When the application's log file cannot be written, nothing tells the user, so diagnostics quietly go missing. The main window's warnings panel should name that trouble once. This must also work when the failure happens before the main window exists, for example while the options dialog is open, or on a background thread.

Right now MainForm has a defaulted destructor and never learns about log write failures. The logging side apparently keeps such failures to itself. I plan to register a reporter with the log-trouble facility from core/LogTrouble.h. That facility is probably meant to replay an earlier failure to a reporter that registers later, and to call the reporter only once. That replay and once-only behaviour needs checking in that code. The reporter can be called from any thread, so it does not touch widgets directly. It posts a lambda to qApp with a queued connection, which runs the update on the GUI thread.

Because the call is queued, the window may already be gone when the lambda runs. So I capture a QPointer to the window and return early if it is null. The destructor also clears the reporter, so nothing calls into a dead window afterwards. Panel 5 may already hold text. When it does, I append the message after a space instead of replacing what is there. A test should check three things. A failure raised before construction appears after construction. A failure on another thread reaches panel 5. Text already in the panel is kept.